The corner-softening effect still uses the older helper style that other effects are moving away from. It works out its own full-scale alpha per pixel depth with a local type test. It passes the render context by pointer to the distance helper. It hands the whole parameter array to the output iterator. Across the four corner passes it keeps the first error with a hand-written check. Please bring it in line with the shared framework conventions so all effects read alike. Rendering and error behaviour must stay exactly as they are: the first failing corner's error is still returned.

Right now the RoundCorner pixel function defines its own kFullScale constant, 32768.0 for PF_Pixel16 and 255.0 otherwise, using std::is_same_v. The framework already has a per-pixel kFullScale template, which other effects such as the scanbox one use, so this local copy repeats knowledge that belongs in one place. I can drop the local constant and pass kFullScale<Pixel> straight into CornerAlpha. I need to check that the template's value converts to the same 32768 and 255 in the double parameter, because the alpha maths depends on it. Once that is done, <type_traits> is no longer needed here.

CornerDistance takes a const Context* even though its only caller holds a reference and has to write &ctx. Taking a const Context& instead matches Apply's signature. The distance sum itself stays the same.

IterateOutput's signature is changing. It now takes the input PF_EffectWorld directly rather than params[], so the render loop has to pass InputLayer(params). I assume InputLayer returns the same layer that the iterator used to pull out of the parameters. I should confirm that, because otherwise the in pixels would change. For the errors, the loop currently keeps the first non-NONE result across the four corners by hand. The framework now offers KeepFirstError(result, err), which does exactly that: it assigns only while result is still PF_Err_NONE. Using it keeps the rule that a later corner succeeding never hides an earlier failure, and every corner is still iterated even after one fails. That matches the present loop, which does not break early.

A test should render 8-bit and 16-bit layers and check the output alpha stays bit-identical near each corner arc, including the point where alpha reaches full scale. It should also simulate an error on one corner pass, so that Render returns the first corner's error and later passes still run.